Now that the transfer server runs on our own HTTP server in place of cpp-httplib, it should use what that server offers. Serving the embedded page, its assets and the icon, and starting a file download, are cheap jobs, but today they wait in line with slow handlers such as listings, thumbnails and zips. Downloads also push every byte through a generic stream callback, when the server can now send a file straight from its descriptor. The wanted result: small in-memory and single-file requests stay quick and responsive, file downloads use the server's native file path, and listing replies are not copied needlessly.

Today `download` opens the requested file, checks it with `fstat` and `S_ISREG`, and builds its reply with `HttpResponse::stream`, passing the size and `fileProvider(std::move(fd))`. The provider is a general byte callback. The server header now gives `HttpResponse` a shared file descriptor and an optional `FileIdentity`, described as sent with sendfile, with small files served from memory while the identity holds. A download already has exactly what that needs: an open fd and its `struct stat`. So I switch it to `HttpResponse::fromFile(std::move(fd), info, type)`. The PDF-inline and Content-Disposition handling after that stays as it is. I still need to confirm that `fromFile` fills the identity from `info` the way the header describes, and that range handling matches what the stream path did.

The other need is scheduling. The resource and download routes are currently registered with default options, so serving `icon.png` from embedded resources waits behind the same work as a thumbnail or a zip. I am relying on `http::RouteOptions` having a `quick` flag that lets a handler run without that hand-off. I set it only where the handler's work is trivially short. That covers the page at `rootMarker`, every entry in `wire::assetFiles`, the icon, and `download`, which only opens one file before the event thread sends it. Listing, thumbnails, zips, save and the upload routes keep the options they have, because they read directories, decode images or consume bodies. One shared `inMemory` options value for the resource routes keeps the intent clear. A comment on the download route records why it counts as quick.

`webResource` now takes the request as well as the file name. I take that to mean it can look at request headers, probably for conditional caching, so that helper and its declaration need a look too. Every caller has to pass `request` through, which means the lambdas stop ignoring their parameter.

In `list`, the `FolderLister` result is a local `const auto` and `HttpResponse::text(reply.value())` copies the string. Making the local non-const and moving out of it with `std::move(reply).value()` avoids copying what can be a large listing.

For tests, a download should still return the full body, the correct Content-Type, and the attachment or inline disposition. A zero-byte file, a file that changes between `fstat` and sending, and a range request should each behave sensibly. Resource routes should still answer for any method, since they are registered with `Method::Any`, and should not stall behind a running thumbnail or zip request. The listing output should be byte-for-byte unchanged.